The demo village's moving events are only checked as pictures today. Nothing checks that their scripted movement works. The lamp-lighter, the child and the bird each follow a movement route, but no test confirms three things. First, each route finishes and brings its walker back to where it started. Second, the lamp-lighter actually lights the lamp from a sensible spot. Third, the hero starts somewhere it can walk from. A tile or event edit can quietly break a route or box the hero in. I want tests that run the routes on the village's real tiles and catch such regressions.

The existing tests in this file render the demo maps and compare them with goldens through the parameterized DemoMapPicture suite. A picture shows where tiles and events sit, but it says nothing about whether a route defined on an event page can be walked. If a tree is moved, a passability flag changes, or a villager is placed in a doorway, every golden still matches and the demo still breaks. The missing coverage is behavioural: routes run against the real tiles, with the other villagers in place as obstacles.

I want a fixture that loads demo::VillageMap() and builds a grid map of the same size with the demo tile set described on it, filling the lower and upper layers from the map. For each event I take page 0 and create a route character at the event's position. I copy over its layer, charset and speed, and record the pages whose MoveType is 6, which is move by route. The hero is added at demo::kStartX/kStartY. I use the first page only, on purpose, because that is the state the village starts in. Driving the full interpreter would mean dealing with conditions and dialogue, and none of that matters for movement.

The alternative the code suggests is to extend the picture tests, for example by rendering after N frames. That is fragile and would hide which route failed. Asserting positions and completion directly gives clear messages, such as which route stalled and where. I look characters up by event name and index characters by event.ID - 1. That assumes IDs are dense and start at 1, which the test data probably guarantees, and an unknown name throws instead of returning garbage.

For the lamp-lighter, the interesting moment is when the route switches the lamp on. I hook the grid's OnRefresh callback, which probably fires when a switch changes. I record the first frame it fires, plus the lighter's position and facing at that moment. I then expect the lighter to stand one tile to the right of the lamp and face direction 3, which by the direction convention is left. I cap the run at 2000 frames so a stuck route fails instead of hanging, and the failure message reports where the lighter ended up. Only the lighter's route is started here, so the others stay put.

The second test checks that there are exactly three routed events. It then runs each route alone for up to 5000 frames while the rest stand still. Each route must reach RouteDone and end where it started, since they are meant to loop visually. After each check I call EndForcedRoute so the next route starts from a clean state. Running the routes one at a time avoids the walkers blocking each other in ways that depend on timing, which would make the test flaky. The count assertion also catches a routed event being added or removed without anyone noticing.

Finally, the hero's start tile must be a path tile and open in all four directions. The path check divides the tile id by 50 and multiplies back to get the tile group, then compares it with demo::Tile::Path. Each direction is tested through CanMove with the matching dx and dy. Direction 0 means up, 1 right, 2 down and 3 left, the same convention as the facing check. The only other change is including support/world/GridMap.h for the grid map and route character helpers.